The test helpers that build and check in-place plans index byte buffers directly with a match's positions (new_begin, old_begin, new_end()) while adding a std::size_t offset. Those positions are probably not of std::size_t type, so each subscript carries an implicit conversion that a strict-conversion build flags. I want these helpers to compile cleanly under such warnings, with no change in what they compute or check, so the test suite keeps building wherever warnings are treated as errors.

Three test helpers subscript `Bytes` buffers with expressions built from `Match` positions. `expect_makes_new_version` replays each adding operation by summing `difference(new_bytes[match.new_begin + i], old_bytes[match.old_begin + i])` into the file. `new_version` flips the last byte of an inexact match at `new_end() - 1`. `generate` scrambles scattered bytes at `g.matches.back().new_begin + i`. The same code already casts `old_begin` and `new_begin` to `std::ptrdiff_t` for iterator arithmetic, which suggests the `Match` fields are a fixed-width type of their own. Mixing that type with a `std::size_t` index in a subscript is probably what trips the conversion warnings.

I'll make each conversion explicit with `static_cast<std::size_t>`. In the two loops I'll hoist the cast into a local (`new_at`, `old_at`, `begin`) so it happens once per adding operation or match rather than on every byte. In `new_version` I'll cast the whole `new_end() - 1` expression. The other option the code suggests is changing the `Match` field types to `std::size_t`, but `Match` is shared with the matching code, so retyping it for a test's convenience is the wrong trade. Silencing the warning would hide real mistakes elsewhere.

The subtraction in `new_end() - 1` still happens in the field's own type before the cast. That matters only for an empty match, and inexact matches should never be empty, though that assumption deserves a look. The arithmetic and the order of bytes touched stay exactly the same. The existing plan and generation tests should pass unchanged, and what needs confirming is a build free of conversion warnings for these lines.